When a requested font family such as Tahoma is not installed, the face the text facility falls back to should be the one fontconfig itself picks as its best match, and the same one every run. Otherwise text metrics and rendering drift between runs and disagree with the rest of the desktop.

The existing test only checks that an unknown family still yields a usable font with a positive width, a height above 24, and that absurd sizes throw. It never pins down which file backs the fallback. So a resolver that picks some arbitrary face, or one that varies from run to run, would still pass. The resolution for a missing family probably needs to ask fontconfig for its top-ranked match for family plus style, rather than doing its own fallback selection. I'll make sure the resolver goes through fontconfig's normal substitution and sort, so weight and slant take part in the match.

To test this without hardcoding a path that differs per machine, I compare against fontconfig's own answer. I run fc-match with the pattern Tahoma:bold and a '%{file}' format, which prints the bare path with no newline. That output must equal the file from resolveFace("Tahoma", true, false). If fc-match is missing, pclose returns nonzero or nothing is read, and the test skips instead of failing. The buffer is 512 bytes with room left for the terminator. I need cstdio for popen and fread, and the resolver header.